The "Vytvořit z masky" command in the order editor, and "Vytvoření z masky" in the main window, are always disabled, so users cannot compose pictures into a mask's windows from the GUI. Both should open the mask composition window. In the order editor, the results should become items of the order.

Today EditorCommands builds acMaska and disables it, with a comment that its window does not exist yet. Nothing in TFZakazka::connectHandlers connects it. With the composition window now available through CreateFromMask, I enable the action and connect it the same guarded way as its neighbours. The composed pictures become order items, so, as with "Vlož soubor", I first call m_items->requireItemWork(), which probably refuses to continue when no item work is set. Then I call CreateFromMask with the editor's DM and the editor as both the order context and the parent. Afterwards I reload the thumbnails, but only if the thumbnail page is showing, so the new items appear without extra work when the list view is active.

Once enabled, acMaska should follow the same enabled state as acAddFile and its group, depending on whether the order can take additions. The opening-rules test should check that. The icon test's count of disabled commands drops to one. In TMainF, the command opens the window with no order and does nothing when no DM is loaded. The main-window test then expects it to be enabled.